The serialization benchmark does not fit the rest of the tree. It includes the buffer read stream header by a bare name that only resolves when the benchmark's own directory happens to hold it or sits on the include path. Along with the serializer speed work going on elsewhere, the benchmark should build the same way the other sources do. The file also drifts from the project's formatting style: one-line switch cases, unsorted using declarations, and hand-wrapped calls. Please make it build cleanly and bring it in line with the formatter, with no change in what it measures or prints.

The benchmark pulls in the stream it decodes from with a quoted include of "BufferReadStream.h". Every other project header it uses comes through the keldra prefix, for example keldra/WriteStream.h. The bare name depends on where the compiler is run from or on an extra include directory. The header probably lives under runtime/ relative to the include root that the benchmark target already uses, so I write "runtime/BufferReadStream.h" instead. I still need to check the build file for the benchmark target. If its include roots do not cover that directory, the new spelling will fail just as the old one could. I will not add another include directory to paper over it.

The rest of the work is formatting only, and I want it to stay that way. This benchmark compares compact decode and encode against RapidJSON and counts allocations per decoded object. The serializer is being tuned right now: append_units writes UTF-16 text straight to escaped UTF-8, and the name codes are looked up in a fixed open-addressed table rather than an unordered_map. Any change in what the benchmark does would blur the numbers that tuning relies on. So I run the file through the project's clang-format rather than hand-editing it, and I read the result to confirm that only whitespace and ordering moved.

The using declarations for BufferReadStream and WriteStream sit out of alphabetical order, and the formatter sorts them. Moving a using declaration within the same block has no effect on name lookup here. In json_field, each case body but the default is packed on one line: it declares a local of the field's type, calls get_value (or get_timestamp for the timestamp case), writes it through the rapidjson writer and breaks. Each of these expands to one statement per line. The braces stay, so every local keeps its own scope and no case falls through.

The operator new[] overload taking nothrow_t becomes a multi-line body that still forwards to operator new(size, tag). That matters because the allocation counters hook these operators: g_live_bytes is adjusted with malloc_usable_size in operator delete. A slip that changes which overload runs would quietly skew both the allocations-per-object figure and the string-pool report. The trailing comment on Places::contiguous only loses its extra alignment spaces.

Three places reflow long expressions. In RatioReporter, the seconds computation still divides GetAdjustedRealTime by GetTimeUnitMultiplier of the run's time unit. The goals printf and the printf in report_pool keep their string literals and argument order, and only the line breaks move. Adjacent literals still concatenate into the same format string, so the printed goals text and the pool summary of strings, megabytes kept, bytes per place and allocations per place stay the same, as do the %zu and %.1f specifiers lined up with their arguments.

No new test is needed. A benchmark has no assertions of its own, and the serializer behaviour it exercises is covered by the unit tests alongside it: the Field conversion test matching orva::ustring, and the StringPool test with many names and embedded zeros. What I check is that the benchmark target compiles with the new include path. I also check that clang-format on the file is now a no-op, so a format check stays quiet, and that a run prints the same table layout as before, with its ratio columns, allocation column and goals footer.